Several tests in the ErrorInformationTest fixture build an import document from the session's own exported document. Each one copies the same three lines: it finds the `"attributes": [` marker and keeps everything up to and including it. That is seven copies of one idea. If the export format or the marker changes, every copy has to be found and fixed, and they could drift apart. I want that head-of-document logic defined once in the fixture and shared by all these tests. No test's behaviour should change.

Seven tests build a document head the same way today. They declare a local `attributes` string holding `"attributes": [`, call `exported()` into `own`, and take `own.substr(0, own.find(attributes) + attributes.size())`. The result runs from the start of the session's exported document through the opening bracket of its attributes array. Each test then appends its own entry or entries and closes with `]}`. The tests are ARefusedEntryOfAnImportOrARestoreIsNamed, ARefusedValueReadsBackAsItself, EveryRefusedEntryIsNamed, ARefusedTextShowsItsControlCharactersAsBytes, ADocumentsTextWithANulIsRefusedWhereItEnters, EveryTextTheUserGaveIsShownWithItsControlCharactersAsBytes and ARefusalsReasonStaysWhole. The code is identical in each. Only the indentation differs, because two of the tests build the head inside a nested block.

No test fails because of this. The need is maintenance: one fact about the export's layout is repeated in seven places. The fixture already has small helpers for the exported document, such as `document()`, which wraps `withoutTimeStamp(exported())`. A sibling member function is the natural place for this logic. I'll add `documentHead()` next to `document()`, with a short comment saying it returns the session's own document up to its first attribute, which is where a test's entries follow. The body stays the same three steps, and each call site becomes a single `const std::string head = documentHead();`.

I could instead compute the head once in a fixture member during setup. That would be wrong. The head has to reflect the session's state at the moment the test asks. Some tests call `open()` and others `configure()`, and three install check callbacks before taking the head. A function evaluated at the call keeps each test's ordering exactly as it is now. I'll also keep the head unstamped. It must not go through `withoutTimeStamp`, because the tests import it as a real document and it has to stay a faithful prefix of what the session exports.

The edge cases are the same as today's, since the logic is unchanged. If the marker were missing, `find` would return `npos`, adding the marker's length would wrap around, and `substr` would return only the document's first fourteen characters. That behaviour is neither improved nor worsened, and the tests rely on the marker being present, as one test's comment about "attributes, which come last" indicates. The function calls `exported()` each time, just as every test did inline, so nothing is cached across calls or across tests.

No other code needs to change. The local lambdas (`with`, and the one that builds an entry from an id and a channel) keep capturing `head` by reference as before. They just capture the result of the helper now, and the literal entries and closing `]}` stay where they are. I should still check the file for any other hand-rolled copy of the marker search that I'd want to switch over as well.

This is a test-only refactor, so no new test is called for. The check is that all seven tests still pass with the same outcomes. Because the expected error codes, such as `kRange`, and the named messages depend on the exact bytes of the imported document, any slip in the helper would show up at once as a failing expectation. That is what pins the change down.